In the GUI tests for windows and keys, the check that waits for the centre-view window "multiViewImage" passes when the program exits before any window appears. A run that crashes or quits early therefore slips past the "no window" assertion and fails later with a message that hides the real cause. The test folder setup (case files plus a private, owner-only runtime directory for Qt) is also written out twice: once for every test and again inside the quit-key test's loop. The wait should fail when the run ends first, and the setup should live in one place.

Today SetUp sets dir_ from makeTestDir(), writes the case, and creates dir_/"xdg" with owner_all permissions set by replace. The quit-key test repeats those three steps for each per-iteration subfolder under the base directory. Both QuitKeyEndsTheRunAfterAFrameSavedInFull and InspectKeyPausesOnTheFrameUntilPressedAgain wait with waitUntil(kStartTimeout, finished() || windowExists("multiViewImage")) and assert on the result. That predicate is true as soon as plenoview_ finishes, so a run that dies before drawing anything satisfies the "window shown" assertion. A later step then fails on something unrelated, such as "'v' did not open the inspection".

I still want the wait to stop early when the process ends, because without that a dead run would sit out the whole kStartTimeout. The fix is to keep the early-exit condition and then check !plenoview_.finished() after the wait. The wait succeeds only if the window appeared while the run was still alive. I am putting this in a small helper on the fixture, not repeating the stricter expression at each call site, so both tests read the same way and keep their existing "no window" message. One edge case remains: the process could show the window and then exit before the check. Reporting that as a failure is acceptable, since these tests need a live window to send keys to.

For the setup, I am moving the folder preparation into one fixture method that takes the directory, assigns dir_, creates the private xdg directory, and writes the case. SetUp calls it with makeTestDir(), and the quit-key loop calls it with base / ("q" + count). This puts the xdg step before writeCase in SetUp, where before it came after. That should not matter, but writeCase probably deserves a look to confirm it does not depend on the order. TearDown is not changing here; whether it cleans up the per-iteration subfolders through the base directory probably also needs checking.

As for verification, the existing tests should keep passing against a healthy build. The behaviour to pin down is that a run which exits before its first window now fails at the window assertion itself. A quick manual check with a deliberately failing start should show "no window \"multiViewImage\"" rather than a later, misleading failure.